Adding a directory to PATH appends a marked block to the user's shell rc file by opening it with O_APPEND and writing in place. If that write fails partway, because the disk is full or the process is killed, the rc file is left with half a block. The append path for dotfile blocks already avoids this by building a temporary copy and renaming it into place. The PATH append should give the same guarantee: the change lands whole or not at all, a linked rc file is written through the link and stays a link, and the file keeps its permission bits.

Today the adapter has its own appendSynced, taking a string. It opens the rc file with O_WRONLY|O_APPEND|O_CREAT, writes, and fsyncs. A failed write or a crash can leave a truncated block in the user's shell config. Meanwhile the dotfile code's appendBlock, with its copyOldContent and writeTarget helpers, already does the careful version. It follows links, copies the old content into an AtomicFile, keeps the mode, flushes, and renames. The fix is to lift that pattern into util so both callers share it, instead of adding a third copy.

I'll move writeTarget into util as followLinks, which follows at most 40 hops and resolves relative targets from the link's directory. I'll add a util appendSynced that takes a callback writing the tail into the AtomicFile, because the dotfile caller streams its source in pieces while the PATH caller has a ready string. AppendFailure moves to util too, with step "open", "write" or "sync". The new function opens the target O_RDWR|O_CREAT, not read-only. That way a file an in-place append couldn't reach is still refused up front, a missing file is created (0644 before umask), and the file is checked to be regular. Then it opens the AtomicFile and chmods the temp file to the old mode bits. It copies the old bytes, runs the tail, flushes, and commits. A directory is still refused with an EISDIR errno, now from open itself, before the regular-file check is reached.

Callers need updating. AddToPATH builds the block and passes a lambda. replaceWith switches to util::followLinks. appendBlock returns util::AppendFailure and its body should use util::appendSynced; I still need to check that its remaining lines and any dotfile-specific keepMode use line up.

The test should pin down several things. An append through a symlink grows the target and leaves the link a link. A 0600 mode survives. A tail that writes "partial" and then fails reports step "write" with the callback's message and leaves the content unchanged. A fresh file gets created, and no temp file remains in the directory. An empty path, a path under a missing directory, and a directory itself all fail at "open", with the empty path's message reading "open : no such file or directory".